The tracking-error analysis code keeps its own private copies of small helpers that other parts of the analysis also need: a symmetric linear solver for the least-squares fits and a "finite and positive" check for speeds. Similar copies sit in other analysis files, so they can drift apart. The function that analyses an error series is also one long block that merges samples, lays a grid, finds, refines and prunes sine components, and builds the report, which makes it hard to read or change. I want the shared helpers used everywhere and that function broken into readable stages, with results unchanged.

Today `analyseErrorSeries` does everything inline after the early checks. It merges samples that share a clock time into single points and bails out below `kSpectrumMinSamples`. It picks the grid spacing as the larger of the median gap and `total / (kMaxGridPoints - 1)`, fills in the period limits and builds a `Spectrometer` and a `LineAndSines` model. Then it searches for up to `kSpectrumMaxComponents + 4` sines, refines each frequency against the record minus the others, prunes the ones under `kSpectrumDetection` times the floor or above Nyquist, and writes out the drift, the components and the displayed spectrum. It runs to well over a hundred lines of locals threaded through every step. Next to it sit a private Cholesky solver, `solveSymmetric`, and `usable(speed)`. Other files hold near-identical `known` and `usableSpeed` checks.

The fix for the duplication is to use the solver and the positivity check from the shared statistics header. I'll call `solveNormalEquations` from both `LineAndSines::solve` and `refineOmega`, and `finitePositive` in both `analyseTracking` overloads. The other analysis files switch their copies to the same helper. Before I delete `solveSymmetric` I need to confirm that `solveNormalEquations` works in place on the same row-major `m` and `v`. It must also reject a pivot on the same test, `d > 1e-12 * max(1, |m_jj|)`, written so that NaN fails. If the tolerance differs, component detection could change on nearly collinear columns. That is a behaviour change and not a tidy-up.

For the long function, I'd rather split it into stage functions than leave it as one block with comments. The stages are merge, lay the grid, find components, refine each, prune weak ones, report the model and report the spectrum. Passing a dozen locals between them as parameters would be worse than what exists, so they share one struct holding t, y, tau, dt, half, resolutionHz, grid, rest, the spectrometer, the model and the noise spectrum. `Spectrometer` and `LineAndSines` can only be built once the grid size and tau are known, so they sit in `std::optional` and are emplaced in the grid stage. The struct gets a `spectrumOf` member that forwards the stored grid arguments. Because that name shadows the free function, the call inside it has to be qualified as `analysis::spectrumOf`. The `floorAt` lambda becomes a member reading the stored noise floor.

Ordering matters. The early return for too few samples happens before the grid stage, so nothing dereferences an empty optional. `floorAt` is used in pruning and again in the report. The report must see the noise spectrum recomputed after pruning, exactly as the inline code did, so the report stages run after pruning. In the search loop, the refined frequency still replaces the excluded entry only when the solve succeeds. When it fails, the sine is removed and its provisional peak stays excluded, as before. `binHz` is now read from the spectrometer in each stage instead of held in a local, which gives the same value. The descending bin loop in the spectrum report keeps its `k >= 1` bound and its break once the period exceeds `longestPeriodS`.

The other shared pieces go along with this. `kSiderealDayS` and the arcsecond conversion move into a shared sky header. The tuner's Welford accumulator becomes a shared running-moments type. The error-from-steps conversion becomes one `trackingErrorArcsec`. Those edits are in their own files. Here I only need the statistics include, and I need to check that `median` and `trackingStats` still resolve with the shared header in place.

Tests should pin that results are unchanged. On the synthetic records with known sines, drift, noise, dropped replies and jitter, the components found, their amplitudes and floors, the slower list, the drift figures and the displayed spectrum should match what they were. The too-few-samples message and the "No positive sidereal speed" problem for zero, negative and NaN speeds should stay as they are. A near-singular fit case is worth adding, so that a change in the shared solver's tolerance would show up.